When a record is updated, each index asks whether its key could have changed, so that indexes whose fields were untouched are skipped. Today that check takes a raw key description and answers in the negative ("may differ"). Every caller has to dig out the slot's header itself and negate the answer. The test only proves that "not different" implies equal keys, using made-up descriptions rather than the table's installed indexes. I want the check asked per index slot, in the positive ("the key stays the same"). I also want tests showing that an update touching only non-key fields really is recognised as leaving the key alone.

Right now `KeyFieldsDiffer(table, description, a, b)` answers true whenever the key may differ between records a and b. It returns true at once for a description whose `KeyLength` exceeds `kMaxKeySize`, and for any expression or variable part. It skips parts whose field is invalid or not stored. For every other part it compares `SizeCode(field) + 1` bytes at the field's offset. Both `KeyChanges` and `KeyChangesOf` call it with `t.indexes[s]->header.data()` and negate the answer to decide whether to skip the index.

The question those callers actually ask is "does slot s keep its key", and they already hold the slot. Passing the header pointer makes each caller repeat the lookup and assume the descriptor exists. Negating the answer in two places reads badly. I'll replace the function with `SameKeyFields(table, slot, a, b)`. It looks up `table.indexes[slot]` itself and returns false when the descriptor is missing, the key is too long, or a part is an expression or a variable. In every one of those cases "false" simply means the caller makes both keys and compares them, which is what it does anyway. A linked record's part goes through the same byte comparison. As I read it, that part reads only its own field's bytes, so equal bytes there mean an equal part. I'll put a comment on that.

I could keep a description parameter and only flip the polarity. But taking the slot ties the shortcut to the same descriptor that `MakeKey(handle, slot, ...)` uses later, so the two can't drift apart. The other option, always making both keys, would throw away the point of the shortcut. That point is to avoid key-making, and any expression evaluation, for indexes the update did not touch.

The check must stay conservative, and in one direction only. A text whose bytes past its length differ will be told "not same" even though the keys come out equal. That is acceptable: the caller then makes the keys and finds them equal. The reverse must never happen. A field the table does not store contributes the same bytes to both keys, so skipping it is right.

Beyond this file, the header declaration and its comment change, `KeyChanges` and `KeyChangesOf` switch to the positive call, and the old function goes away. The new test uses `std::copy` and `std::make_unique`, so it needs `<algorithm>` and `<memory>`.

The test should install real indexes on a table with NAME, MENGE and ORT. The five indexes are: NAME alone; MENGE followed by a 5-byte NAME part; ORT descending; an expression "MENGE+1"; and a variable part. The expression and variable hooks are set and `recordBuffer` is sized, probably because the hooks read it. Over 400 rounds it builds record a from names that differ in case and length, including an empty one. Record b is a copy with one field changed. For each slot it asks the new check and makes both keys with `MakeKey(h, slot, ..., 7)`. The test pins down three things. Wherever the check says "same", the two keys are equal. The expression and variable slots are never told "same". A change confined to fields outside an index's key is always told "same": for the NAME index any change but field 1, for the MENGE+NAME index a change to field 3, and for the ORT index any change but field 3. A final `sameTold > 0` guards against the test passing vacuously.